Uploads and downloads report their progress only through the terminal status line. That works for the lvg command, but the MCP server (lvg-mcp) also runs transfers, and it has no terminal to draw on. Its host gets no sign of how far a long transfer has come. The transfer code should report bytes done, out of a total when the size is known, to any front end that wants them. The terminal line must keep behaving exactly as it does now.

Today fetchArtifact, fetchArtifactAt, uploadFile and uploadOpenFile take a `util::ProgressLine*`. ArtifactSink and MultipartSource keep that pointer and call its `transfer(verb, name, done, total)` as bytes move. ProgressLine is a concrete terminal class. It needs a Writer and an fd, it checks foreground status, and it reads a clock. An MCP session cannot provide any of that, and faking a terminal to get a callback would be wrong. The transfer code only ever uses the one `transfer` method.

My plan is to pull that method into a small abstract base, TransferObserver, with a virtual destructor and a pure virtual `transfer` of the same signature. ProgressLine then derives from it and marks its destructor and `transfer` as override, so its own behaviour stays the same. I prefer this to a std::function parameter because the existing call sites already pass a pointer, and those calls keep compiling unchanged through the implicit upcast. The nullptr defaults also carry over.

The sinks, sources and the four function declarations all switch to TransferObserver*. The MCP tools can then pass their own observer that sends progress notifications. A test should run lvg-mcp's download tool inside the process, over a pipe, and check that the artifact is still flushed before it is linked and its directory after. That pins the MCP path to the same durability as lvg download.